The test helpers for talking to the service over TCP are spread across the test files, and the same client wrapper goes by a name that says little about what it is. Its method names are also vague: "send" does not say it can fail, "isOpen" reads like a state query when it really asks whether the connect succeeded, and "drain" hides that it only reads what arrives within a timeout. Every test also has to cast the free port number itself. The ThreadLimit tests should read clearly and behave exactly as before.

The ThreadLimit fixture sets up a child running as an unprivileged user and stores a port obtained from Norvik::Testing::freeTcpPort(), which it casts to unsigned short. The tests open clients of type Connection. They call send and assert its result, check isOpen on refused connections, and call drain with a short timeout to show that no extra answer follows. The same pattern shows up in the bad-input tests and the load tests. The fault tests also carry their own PortHolder and NotifySocket classes.

The helper is being renamed to TcpClient, with trySend, connected and readAvailable in place of send, isOpen and drain. The new names describe the behaviour the tests already depend on. trySend returns whether the write went through, and tests either assert on that or ignore it on a refused connection. connected reports whether the connect succeeded. readAvailable collects whatever arrives within the timeout, so an empty string means nothing more came. freeTcpPort probably now returns a port-sized type, so the cast goes away. I need to confirm that in its header, because a silent narrowing would change the behaviour. I am keeping readAnswer, seesEnd, partial and close as they are, since they are already clear. I considered leaving the old names as aliases, but that would keep two vocabularies alive across the test suite, so every caller switches at once.

All the other files that use the helper have to move in the same step, or the build breaks. That covers the bad-input fixture with setGreen and expectServing, the load tests that hold vectors of clients, and the fault tests that now include NotifySocket.h. Any remaining use of Reliability::Connection or the old method names still needs a grep. In the load tests, TcpClient is stored in vectors and built with emplace_back, so it has to stay movable.

This file gets no new assertions. The tests themselves are the check that the rename kept behaviour intact. A refused connection must still report connected, then see the end within 5s with nothing partial left. The early connection must answer exactly once while limited, with readAvailable(200ms) returning empty. It must succeed again after Unlimit. When limited, a switch request must still be answered with the error prefix. If any of these start failing, the helper changed behaviour, not just its names.